The product, employee and parameter windows each carry their own copy of the add/modify/save/cancel/delete buttons. They also each carry their own browsing-versus-editing state handling and their own grid-click row copying. The copies are near-identical and can drift apart, and every fix has to be made three times. The master-data windows should share one edit workflow, so they look and behave the same. Each window should keep only what is specific to its records, such as the product export button and the stock totals.

Today TProductForm derives straight from TDataBaseForm. It owns five QPushButton members, BBtnAdd through BBtnDel, plus an EditButtons buttons_ group, and it wires each button's click handler itself. It also switches between browsing and editing through its own setEditing(editing, keysEditable) and overrides DBGridEh1CellClick to copy the clicked row into the edits. TEmployeeForm and TParamForm repeat the same structure almost line for line. The duplication is the whole problem.

I am moving the buttons, their layout, the EditMode handling and the grid-click reaction into a shared TMasterDataForm base. The form keeps only hooks for the record-specific parts: ClearEdits, FillDefaults, CopyRow, CheckEdits, SaveRecord, HasRecordKey, DeleteQuestion and DeleteRecord. I prefer these fine-grained virtual hooks over keeping per-form click handlers that call shared helpers. That approach would still leave every form deciding the order of checks, saves and button states, which is exactly what drifts. The product form alone also overrides FillDefaults, probably to seed a new product's price or type. The employee and parameter forms do not override it.

Some product-only pieces remain. BBtnToExcel stays as a product member, so the header now forward-declares QPushButton itself, and the source includes editcontrols.h directly. The old saveProduct becomes writeProduct, and a small productCode() accessor appears, probably shared by SaveRecord, HasRecordKey and DeleteRecord. The constructor calls ShowRow(0) instead of copyRow(0). The delete path still has to refuse products that occur in an order, using OtherADO.

Tests should pin down two behaviours across all three forms. Clicking a row fills the edits. Add, save, cancel and delete still leave the same buttons enabled. For products, deleting an ordered product must stay blocked.